When neither KEYTUNE_VKBD_SOCKET nor XDG_RUNTIME_DIR is set, the virtual keyboard puts its socket straight into /tmp as keytune-vkbd-UID.sock. The socket's mode follows whatever umask the keyboard happens to run under, and both `keytune-vkbd ctl` and the service connect to whatever process listens at that path. I want the fallback socket to live in a folder of $TMPDIR (or /tmp) that belongs to the user alone, and the socket itself to be reachable only by that user, also when `--socket` names it. Neither `ctl` nor the service should ever talk to a keyboard process that runs as another account. This matters on machines shared with other users.

Right now the fallback in defaultSocketPath builds "/tmp/keytune-vkbd-" plus the uid plus ".sock", a file directly in a world-writable folder. The server binds with whatever umask it inherited, so the socket's permissions are left to chance. On the client side, runCtl sends its command as soon as the connect succeeds, and VkbdBackend::connectNow only checks that the path is a socket before it takes the connection. The path is predictable, and neither end checks who owns the process on the other side.

I don't want to just tighten the file name. My plan is to move the fallback into a folder "keytune-UID" of $TMPDIR or /tmp and keep the socket name keytune-vkbd.sock inside it. The default location then carries two things, the socket path and the private folder it depends on. The private folder is empty whenever the user picked the path through the environment or `--socket`, because in those cases the folder is their responsibility. The server prepares the folder before binding. It creates the folder with mode 0700, closes an existing folder of the user's own that is too open, and refuses a folder that belongs to someone else, with an error that points to XDG_RUNTIME_DIR or `--socket`. The service checks the folder on each look, and only then stats the socket.

For the socket's mode I can't chmod it after bind, because that leaves a moment of wider access. Instead I set the umask to 0177 around bind and restore it right after. I save errno before the restore so the bind error message still names the real cause. This applies to every path, including one passed with `--socket`.

For the peer, both runCtl and connectNow ask whether the connected process runs as the same user or as root. If it doesn't, they close the connection without sending anything. The backend treats that case like an absent keyboard and tries again at its next look. The help text and the service's header comment have to describe the new fallback and this rule. The old defaultSocketPath stays as a thin wrapper, so any other caller keeps working. Those callers probably still deserve a look.

The tests need a fixture that unsets KEYTUNE_VKBD_SOCKET and XDG_RUNTIME_DIR and points TMPDIR at the test's own folder. It must save and restore all three variables. One test runs under umask 0, first with no folder and then with a folder the test creates as 0777. Both times it expects the folder at 0700 and the socket at 0600. It also expects rmdir to succeed after the keyboard ends, which shows the socket file was removed. Finally it starts a keyboard with an explicit socket and expects 0600 there as well.

Two more tests need root, so they skip otherwise. One gives the folder to nobody and expects exit code 1, the "belongs to another user" message, and an empty folder afterwards. The other runs a listening server as nobody on the test socket, after opening the test folder to 0777 so nobody can bind there. It expects `ctl dump` to fail with "another user" and the server to have received zero bytes. That last check is the one that matters: ctl must never send anything to a server of another account. These tests need small support pieces, a server that runs under another uid and counts what it receives, and a helper that waits until a socket accepts.